Network pictures get their data by calling the app's shared network manager directly. That means they skip the rules every other request follows: the time limits, the size cap and refusing plain http to other hosts. A slow or very large picture can hang or pile up data. Pictures should load under those same rules.

Today NetworkImage keeps a static QNetworkAccessManager pointer. MyHttpOverrides::install sets it to the client from createHttpClient(). setUrl builds its own QNetworkRequest with a no-less-safe redirect policy and calls get() itself. So the HTTP layer's limits, size caps and http restriction never touch a picture. The image widget should not hold a manager or know those rules. Instead I give it a hook, a std::function that takes a QUrl and returns an owned QNetworkReply, or null when the address is refused. MyHttpOverrides installs it by forwarding to net::startPicture, which applies the picture cap and the limits. The header then only needs forward declarations of QNetworkReply and QUrl, plus <functional>.

In setUrl, a non-web address, a missing starter, or a null reply all lead to Status::Failed. A missing starter also still logs a warning. The fixture assertion that compared manager pointers becomes a check with hasRequestStarter(). The HTTP tests should pin down that every fault of the service ends within its limit, and that an oversized answer is refused.